The provider name shown for a database kind comes from its own hard-coded mapping of kind strings to names. This can drift from the display names used elsewhere in the app. A kind's provider name should always match the name users see for that database type everywhere else.

Right now ProviderNameOfKind compares the kind against exact strings: "MsSql", "Mysql", "Postgres" and "Sqlite". It returns "SQL Server", "MySQL", "PostgreSQL" or "SQLite", and anything else is passed through unchanged. That keeps a second copy of the user-facing names, separate from DBTypeDisplayName in platform/TextUtil.h. The two lists can disagree, and a new kind added to one would show a different label in the other. Rather than keep the table and sync it by hand, I'll have ProviderNameOfKind delegate to DBTypeDisplayName and include that header, so there is one source of names.

The main risk is behaviour that might not carry over. I still need to check how DBTypeDisplayName handles an unknown kind: the old code returned the input as-is. I also need to see whether it matches case-sensitively like the old comparisons, since NormalizeDBKind exists to lowercase input. A test should check that the four known kinds still produce the same four names and should pin down what an unrecognised kind returns.